The device link and the editor state carry dead weight. There is a port hand-back call that only tests use, two transfer stubs that return 0, unused picture-keep flags, a gain-fader dispatch hook that nothing fills in, and a forward-declared link-routines member. Drop them so the interfaces show only what is real, and keep the tests passing.

DeviceLink currently exposes detachPort, which moves port_ out and returns it. As far as I can tell, only the tests use it: one to move a port from the fixture's link into a second link, and one to empty a link before a failure check. BeginTransferStub and EndTransferStub are static and always return 0. EditorState has KeepActivePicture, KeepBandPicture and KeepPhasePicture, and it has DispatchPeqGainFaderLink, a std::function whose comment says it stays empty until the output-link subsystem fills it in. The owner class holds a LinkRoutines pointer next to a forward declaration.

I'm deleting these instead of wiring them up, because no caller outside the tests depends on them. I still need to grep the rest of the project for each name before I remove it. Once the std::function is gone, the functional include can go too. The tests need new setups. The handler test registers its own fake at "/fake/ttyUSB1" and attaches the port through l.OpenPort. The no-port failure test builds a bare DeviceLink that never has a port. That test must still show LinkDown set, zero closes and exactly one dialog.